When the cashier uses "Cancela Último Cupom" and the printer's last coupon belongs to a sale that is already booked, the printer cancels the coupon but the sale stays booked. Its money stays in the cash session and its stock stays lowered. Cancelling a booked sale's coupon should also undo that sale's booking, including taking its amount back out of the session's payment-kind column.

Today the mapping from a payment kind to its cash-session column (EMDINHEIRO through EMOUTROS) lives in an anonymous namespace as sessionColumn. SaleBooking::addToSession is its only user, and it adds the sale's total to that column in CAIXAOPCL. The undo of a booking that the closing now calls has to subtract from the same column. If it kept its own copy of the switch, the two could drift apart. So I'm moving the function out of the anonymous namespace and renaming it cashSessionColumn, and the header declares it next to paymentText. The surrounding helpers stay unnamed: I close the anonymous namespace just before the function and reopen it right after, rather than reordering the file.

Nothing else in addToSession changes; it just calls the new name. Whatever calls cashSessionColumn must include the header declaring it, and I should check that no other file already defines a cashSessionColumn. A test should pin each kind to its column, including the default branch falling to EMOUTROS. It should also check that booking a sale and then undoing it leaves the session's column and Tot_Vendas where they started.